The record-reading check assumes every record eats at least 4 bytes of the file unless the file is sparse. A file with zero channels has 0-byte records, so the readers can keep returning success indefinitely. Today the check reports this as a failure. Zero-channel files should be treated like sparse ones and accepted as valid behaviour.

Right now readOneByOne sets the loop limit to fileBytes / 4 + 1 unless sparse is true, in which case it uses kSparseRecordLimit. It then requires records <= limit for non-sparse files and a final status of 0, 1, 2 or not-open, which allows status 0 for every file. With channels == 0 each record is 0 bytes, so KDRVX_ReadNextRecord can keep returning 0 without reading anything. That makes the loop pass the byte-based limit and fail the first check, even though the reader is behaving correctly.

The fix is a single endless flag that is true when sparse is set or channels is 0. It drives the limit choice and both checks, so the conditions don't fall out of step. I'll update the comment to say records of 0 bytes can be read for ever. A test should cover zero channels, not sparse, and confirm the loop stops at kSparseRecordLimit with status 0 and passes both checks. A normal non-sparse file with channels should still be held to the byte-based limit.